When a sales report runs over a chain of counters, the printed and exported report is one long undivided run of rows. Nothing shows where one counter's sales stop and the next begin, and nothing gives a subtotal per counter. The report should be able to print consecutive rows as named groups. Each group is closed by a footer that can show the group's name and its subtotal. A footer must not be lost at a page break, and a group with no rows should print nothing. CSV export should carry the same grouping and subtotals.

Today PreparedReport resolves each object's text once. It then asks Paginate how many MasterData rows go on each page, given only the template and the row count. When a page is built, placeBand lays out the page header, that page's rows and, on the last page, the report Footer. ExpandText fills in a row's fields and the page number. There is no notion of a group anywhere, so a footer band between runs of rows cannot be placed and no group name or subtotal can be expanded.

I plan to pass the groups in with the inputs. Groups with no rows are dropped, and for the rest I keep a running list of end indices: the index after each group's last row. Paginate takes those ends and records on each page plan which group footers land there. When a footer does not fit below its last row, it goes to the top of the next page. In the page builder I walk that per-page list. First I place any footers whose group ended at or before the page's first row, which are the carried-over ones. Then, after each row, I place the footers of the groups that row closes. Each row also learns its group, found by upper_bound on the ends, so row bands can print the group name too. The other approach would be to mark group boundaries in the rows themselves. That would mix presentation state into the data that is shared with CSV export, and the end-index list keeps the lookup logarithmic.

ExpandText and placeBand get an optional group pointer that defaults to null, so existing callers keep their output. ResolveText has to emit the new group-name and group-total parts, using the display format for the total. The CSV writer needs a counter column and a subtotal line per group when groups are given.

Edge cases: no groups at all should keep pagination unchanged, and a footer pushed alone onto a new page must still print there. Rows beyond the last group's end get a null group. Tests should pin a footer that spills to the next page, empty groups being skipped, subtotal formatting, and that output with no groups stays the same as before.